Removing files from the quarantine vault should work on several rows at once, and today it cannot be trusted to. The vault list may end up holding only one row even when the user means several, and Ctrl+A may do nothing. A user should be able to extend the selection with Shift+Arrow, select every row with Ctrl+A, and add or drop single rows with Ctrl+click. Delete from the vault must then ask once about all selected files and remove exactly those. Otherwise a command touches one file out of several the user picked.

The quarantine tests already build vault rows and check how a row draws its selection, date and shortened path. Nothing yet checks that the real list control accepts a multi-row selection from the keyboard and mouse, or that the vault commands act on every row chosen that way. That gap lets two failures slip through: a list created in single-selection mode, which quietly keeps one row, and Ctrl+A doing nothing. A native extended-selection list box probably handles Shift+Arrow and Ctrl+click itself but not Ctrl+A, so that key most likely needs its own handling. Whether the ListBox wrapper and VaultList already cover this still needs a look.

I want the test to drive the real control the way a user does, not to set selection flags directly, because setting flags would skip the very code that breaks. So I post WM_KEYDOWN and WM_KEYUP to whichever window holds the focus and let Application::instance().processMessages() pump them, which means pulling in the application header. The list box decides about Shift and Ctrl by reading the keyboard state rather than the message, so before posting I set the thread's keyboard state with VK_SHIFT or VK_CONTROL held as needed, and afterwards I restore the saved state so later tests are not affected. If no window of the thread has the focus, nothing would receive the keys and the failure would be confusing, so the helper asserts that the focus exists first.

For the mouse I send WM_LBUTTONDOWN and WM_LBUTTONUP with MK_CONTROL directly to the box at x 40 and y 16 + 8. With a row height of 16, that point is the middle of the second row. Because the list box may also read the keyboard state for Ctrl, that is one detail to watch if the click does not toggle the row.

The scenario runs as follows. Scanning finds a.exe, b.exe and c.exe, and StartRemoval stores them so that rows 0, 1 and 2 are c, b and a. I build a Form with a ListBox in SelectionMode::Multiple wrapped by a VaultList. Its messageBox hook records the question and answers IDYES. I focus the box and select row 0. Shift+Down should give rows {0, 1}, Ctrl+A should give {0, 1, 2}, and the Ctrl+click on the second row should drop it, leaving {0, 2}.

Then DeleteFromVault must ask exactly once, with "Delete 2 file(s) from the vault for good?". Afterwards the vault must hold one record, Record(1) must be b.exe, and the box must show one row. That pins down both that the count in the question matches the selection and that the rows removed are the selected ones, not the neighbouring ones.